In the programme filter screen, the Reprogramar and Automáticas buttons only show an "in development" notice. Users need them to open the rescheduling and automatic-programming screens. Those screens should also be reachable by name through the central screen registry, like the other programme screens.

Today TFiltroProg::btnReprogramarClick and btnAutomaticasClick both call inDevelopment(), so the two workflows are dead ends. The screen classes for them exist as TREPROGRAMAR and TPROGRAMACIONESAUT under programme/. I am wiring the buttons to open them modally, the same way sibling buttons do, constructing each with m_context and the filter as parent and passing it to openModal. Separately, this file holds screenRegistry(), a list of entry<T>("Name") items that lets screens be opened by string name. I add both new classes next to TProgramacion, with their headers included, so name-based navigation or menus can resolve them too.

The registry key strings should match the class names exactly, keeping the uppercase spelling. A test should check that screenRegistry() contains both names and that each resolves to a constructible screen. Whether anything already opens these names elsewhere still needs a look.